Diagnostics from the image saving code, and across the rest of the application, are written straight to standard output with printf, each file on its own. There is no single place that decides where these messages go, so they cannot be redirected, collected or checked without touching every call site. Some, such as "can't write file", also have no trailing newline. All of these messages should go through one shared reporting path, with their wording unchanged, so that how diagnostics are delivered can be controlled in one place.

Today this file includes cstdio only to call printf. It prints "can't write file" from several places: reportWriteFailure, the argument and template checks in writeUnderHeader, the case where the ofstream cannot be opened, and saveBMP's width and height check. It prints "can't read dummy.bmp" from loadTemplateHeader. Other files print through printf in the same way: shader link failures, the KL divergence warning, view parameter loading, file opening, text parsing, the viewport widget and the data managers. Because every file calls printf itself, the destination is fixed at each call site. A test cannot easily capture these messages.

Rather than give each file its own fix, such as writing to std::cerr or adding fflush calls, I want one small function, printMessage, declared in Diagnostics.h, and every call site switched to it. Several callers pass printf-style format strings with %s, %d and %i plus extra arguments, for example MalformedLines::report and the HighOrderNetworkData progress lines. So printMessage needs to take a format string and variadic arguments with the same meaning as printf. Then each call site is a one-word swap that keeps the text exactly as it is, including the messages with no newline at the end. I will not quietly change wording in the same step.

In this file, cstdio can go once no printf is left; I need to check that nothing else here still relies on it. A test should trigger a failing save, such as a non-positive width or an unwritable path, then capture the reported output and assert the exact "can't write file" text. It should also check that a formatted message with arguments comes out the same as printf would produce.